When a settings file cannot be opened or read, the player gets an error message that is German except for the cause, which arrives in the system's English wording (for example a missing read permission). The whole message should be in German, as the game's other file messages are meant to be. The reasons for refusing a directory or a non-regular file stay as they are.

In SettingsFile::restore the message for a failed open, and for an error during the read, takes its cause from QFile::errorString(). That is Qt's English text. The other readers in the project have the same problem, so I am moving all of them to SystemError::germanTextAfter. That function reads errno and maps it to a German sentence. When errno is zero it falls back to the file's errorString. It also catches a path that is a directory, because Qt can refuse one without any system error. Because the function trusts whatever errno holds, I clear errno right before file.open and again before file.read. Otherwise a stale value from an earlier call could give a wrong cause. The two branches for a directory and a non-regular file already have their own German wording, so only the third branch changes.

The existing test for an unreadable file should now also check that the message contains "fehlende Berechtigung" and not only the path. That pins down the German cause on the open path. A failure during the read is hard to provoke, so I leave it without a test.